A test cannot end itself as skipped today: the only way to stop one is a failure. I want a skip that reaches the harness as a skip. Checks that catch any exception, such as an expected-any-exception or a no-exception check, must let it pass through rather than treat it as a thrown exception.

Right now failure_report.cpp holds both write_failure_report and fail(). fail() writes the report and then either calls std::abort under PROCTOR_ABORT_ON_FAILURE or throws TestFailure. The check code calls fail() directly and also reaches into run internals: current_test(), platform::demangle, and the ThreadEndingUnwind catch. That tangle makes it awkward to add a second kind of stop. So I am taking the stopping logic out of this file, which keeps only the one-write report, and dropping the cstdlib include. The check side will stop or record through a narrow raise-failure and test-link layer instead of calling fail() or current_test(). Whatever now carries fail()'s job has to keep the abort-on-failure build behaviour and write the report before it stops, and other callers of fail() still need a look.

For skipping, expect_exception and expect_no_exception already rethrow TestFailure ahead of their catch-all. They need the same rethrow for TestSkipped, and the static_assert must reject TestSkipped as an expected exception too. Tests should pin down three things. A skip inside an any-exception check reaches the harness as a skip. A failure inside one still stops the test. Recorded checks outside a running test still stop rather than dereference a null test.